When the stored "Sound Volume" setting is outside the 0..256 range, the game quietly clamps it at startup and leaves no trace. An out-of-range stored value should still end up inside the range, but a line should be written to the report so that the odd value gets noticed. The full-volume limit is also typed as a bare 256 in several places, and it should be defined once.

Right now `SoundSystem` writes 256 as a literal in three places: the default of `volume`, the fallback in `GetVolume` when the system is not initialised, and the `std::clamp` in `SetVolume`. `Game::Init` reads the setting with a plain `ReadInt` and passes it to `SetVolume`. That call clamps silently, so a stored 999 or -5 becomes 256 or 0 and nothing is reported. I'll add `kFullVolume` as the single name for the top of the range and use it in all those places. `SetVolume` will use `ClampToRange` instead of `std::clamp`. Init will switch to `ReadIntInRange` with the default and maximum taken from that constant and a minimum of 0. That reader probably writes the report line, which is better than teaching `SetVolume` to complain, since `SetVolume` also runs for the menu sliders.

`GetVolume` returns `uint32_t`, so I'll cast the signed constant explicitly there, though it would convert implicitly anyway. The test should read stored "999", "-5" and "100" and expect 256, 0 and 100. It should also check that a "Settings: value \"Sound Volume\"" line shows up only for the two values outside the range.